The web page's live view of the show depends on the binary UDP network server. The web server only learns of state changes and player status texts because it listens to that server. Each text is formatted as "Player B: ...\n" and then parsed back apart for the page. The web channel therefore cannot stand on its own, and its tests must build a full network server just to drive it. The web server and its codec should instead take the show's state and the players' status texts directly, by player number, while the page's JSON stays exactly as it is today.

Today the WebTest fixture builds a CNetServer from a CRecordingSink, the profile, the settings and the clock, and passes it into CWebServer. That is the only way the web server hears about status sends and texts. The test proves that texts reach the page by calling m_net.SendTextMsg("Player B: Playback started.\n"). The codec's Text takes that whole line and recovers "B" and "Playback started." from it. The status the page reads is a CWebStatus whose players sit one level down, in players.players, and each player is filled from a four-field brace list.

The cause is that the binary protocol acts as the hub for every channel. CNetServer emits StatusSent and TextSent before it even checks whether it is ready, and other channels hook onto those signals. The controller prefixes "Player A: " or "Player B: " plus a newline for the UDP datagram. Any other consumer then has to undo that formatting. The CNetServer constructor also takes CGeneralSettings only so it can drop datagrams while remote control is off. That gate belongs with whoever runs the commands, not with one transport.

I could keep the web server subscribed to CNetServer's signals and only tidy up the parsing. That still leaves the page dependent on a server it has no reason to know about. Instead I'm adding a small event hub, CShowEvents. The controller tells it SayPlayerText(nPlayer, text) and NoteChanged(), and each channel listens to it. The controller's new ShowState(bWithRows) builds a shared CShowState, and every channel reads from that. CNetServer keeps the UDP formatting in its own SendPlayerText and gains a SetStatus overload that takes the whole state. The controller's RequestStatus stops scheduling SendRequestedStatus itself and just notes the change. The remote-control gate moves to the command sink, so CNetServer and COscServer drop their settings. The OSC test's gate check goes away, because that behaviour now belongs to the sink, and the OSC status source returns a CShowState.

In this test file, the fixture loses CRecordingSink, CNetServer and the CNetServer include. It gains a CShowEvents, and CWebServer is built from the sink, the events, the profile and the clock. The status becomes CShowState with a flat players array. CShowState::Player now carries more fields: the controller fills a title, path, media state, timed flag and next path. A positional brace list is probably fragile, so I'll add a PlayingClip() helper. It sets state 2, duration 5000, position 1000 and name "clip.mp4" by field name, and both the fixture and the codec test use it.

There are a few edge cases. The codec's Text now gets the player as a number, so player 1 has to map to "B" exactly as the parsed prefix did, and the text arrives without the trailing newline. The player range check stays in the controller's SendStatusMsg before anything is said. The web server no longer relies on CNetServer's send path, so the page should hear about changes through the events even when the UDP server is not ready. That is worth confirming once the web server is wired to NoteChanged.

The tests should pin down that the page's JSON does not change. The full state still carries "type":"state" and the playlist entry. Unchanged state still yields nothing. A playing player's new position still appears only on a tick, as {"b":{"position":1100,"remaining":3900},"type":"state"}, and muted/marked changes still come out in the same form. CWebCodec::Text(1, "Playback started.") must give {"player":"B","text":"Playback started.","type":"text"}. In the end-to-end test, m_events.SayPlayerText(1, "Playback started.") must reach a connected page as a text message, with no network server anywhere in the fixture.